Masking of low-complexity or otherwise masked residues is being added to the scorers, but the ungapped seed stage that picks each query's best-scoring targets still scores every pair with the plain BLOSUM62 byte table. With masking turned on, a target could be ranked by a segment score built on masked letters that the gapped scorers would no longer credit. The seed stage should honour the same masking choice as the rest of the pipeline when it extends shared words. It should keep today's plain scoring when masking is off.

Right now `extend` fetches `byte_scores()` itself and grows a segment from the word at s[i], t[j] with it. `extend_hits` calls `extend` for each hit after sorting, skipping a hit inside the segment last grown on its diagonal, and `best_segments` drives `extend_hits`: once whenever the hit buffer reaches `w.most_hits`, and once more at the end. Nothing along that path knows whether masking is on, so the ungapped segment scores that rank targets always come from the unmasked table.

The other scorers are moving to `scores_of(masking)` from score/masking.h. That includes `gotoh_score`, the class tables, the position rows and `align_gapped_plain`. Presumably that call returns the plain table when the flag is false and a table that scores masked copies when it is true. If the seed stage ignores the flag, its ranking disagrees with the gapped scores that follow. The fix is to pass masking into `best_segments` as a new trailing `bool masking` parameter and give the byte table down to the scorers.

I could pass the bool all the way down and call `scores_of` inside `extend`. Instead I'll give `extend` and `extend_hits` a `const byte_table&`. `extend` runs once per surviving hit and is the hot loop, so taking the table as a parameter keeps the lookup out of it. It also makes `extend` plainly a function of its table and nothing else, like the `at` lambda it already builds. `best_segments` resolves the table with `scores_of(masking)` at its two call sites. A reference is cheap, and `scores_of` is probably a selection between two static tables, so calling it twice costs nothing.

Some things stay the same. Word matching, the `comparable_lengths` filter, diagonal tracking with `reached`, and the `w.best` / `w.touched` bookkeeping don't depend on the table. With masking false, results should be identical to today, as long as `scores_of(false)` gives the same values as `byte_scores()`. That needs a quick check in score/masking.h.

Every caller of `best_segments` now has to supply the flag, because the new parameter has no default here. The diagonal stage and any brute-force checks probably need it; the reference helpers are already gaining `masking` parameters alongside this. A test should confirm that masking-off output is unchanged. It should also build a query and target whose shared word sits next to masked residues, then check that with masking on the best segment score equals a brute-force ungapped extension under `scores_of(true)`. A third case should show a target's rank changing when its only high-scoring stretch is masked.